The switchboard tests have two problems. The "exit without saving" check runs before the player is pointed at the temporary folder, so it would pass even if that command wrote settings. It also only looks for one file, when the promise is that nothing is written at all. Separately, the playlist-notification test repeats checks that the playlist window's own tests cover, and it never confirms which cued row actually plays. The switchboard tests should cover only switchboard behaviour, and each check should be able to fail when the behaviour is wrong.

At present, ExitSavesAndExitWithoutSavingDoesNot calls Command(5044) before setting ThePlayer().programFolder and settings to the test's folder. A save at that point would go to wherever the player's folder happens to be, so the check that qmb.dat does not exist in our folder proves nothing. I'll set the folder and settings first, then run both exits. For the no-save exit, I'll assert that folder.Entries() is empty, not just that qmb.dat is absent, because the promise is that nothing is written. Shutdown(false) with the same empty-folder check also exists in the power-rules death tests, so that copy can go and this becomes the one place that pins it down.

ListNotificationsPlayAndTitleThePlaylistWindow drives the playlist through the board's double-click, click and key handlers and checks the window title text. Those notifications belong to the playlist window and are met in PlaylistWindowTest, so repeating them here only couples this test to title formatting. The part that is genuinely about the switchboard is the cue list: CueListDoubleClicked should play the cued row and take it off the cue.

Without the earlier key deletion, the playlist still has its three items. I'll select row 2 directly, add it to the cue, set the cue cursor to 0 and double-click. The test should pin down three things: the cue list is empty afterwards, the state is kPlaying, and nowPlayingText ends with "khz  c". That last check shows row 2 played and not row 0, which the old test could not tell apart. I'm assuming no other row starts out selected, so only row 2 is cued; that default is worth a glance. The other test files in this pass can rely on shared rigs and wait helpers, but nothing in this file needs them.